The batch run's handling of each input line mixes reading and classification into the main loop. It strips a trailing carriage return, trims, rejects empty lines, rejects non-digit characters, and rejects numbers that do not fit a 32-bit record number, all inline in the batch runner. That makes the rules hard to test on their own and hard to reuse wherever else record numbers are read from a file. I want the line classification done in one reusable place, with the batch run's behaviour and debug messages unchanged.

Right now `BatchRun::Line` takes the raw line and does everything itself. It drops a trailing '\r' and trims with `vb::Trim`. It then logs and returns true for an empty line, or for the first character outside '0'–'9', reporting a 1-based position. It counts significant digits after leading zeros and parses with `vb::Val`. It rejects when there are more than 10 digits or the value exceeds `std::numeric_limits<std::int32_t>::max()`. Only after all that does it cast to `std::int32_t` and go on to count and process the record. None of these rules can be exercised without driving a whole batch run.

I'll move the classification into a small separate unit in `app/input_line.h`. It takes the raw string and returns the cleaned text, a kind (empty, not numeric, out of range, number), the bad position for the non-numeric case, and the parsed number. `Line` keeps its own `Debug` calls so the log text stays exactly as before, and switches over the kind. The parameter is renamed to `raw` so `line` can still name the cleaned text used in the "Line retrieved" message. The `<limits>` include then has no use here and goes. Returning a result, rather than having the helper log, keeps it free of batch-run dependencies.

The new unit has to reproduce the old rules exactly. The carriage return is removed before trimming. Leading zeros do not count toward the 10-digit limit, so a long run of zeros followed by a small number is still accepted. The bad position is 1-based in the trimmed text. The out-of-range bound is the int32 maximum, inclusive of that value itself. Tests should pin down: a "\r"-terminated line, a whitespace-only line, "12a" giving position 3, "2147483647" accepted, "2147483648" and 11 significant digits rejected, and "0000000000042" accepted as 42.